Deciding whether an INT 21h is the DOS terminate call relies on looking at the bytes just before it. That misreads code where those bytes are the tail of another instruction, and it gives up whenever a jump lands on the INT. The decision should follow the instructions that actually reach the INT: it is a terminate only when AH is 4Ch on every path. This matters because that decision sets which routines are marked never-returning and which bytes after the INT get translated.

Today `is_terminate` asks `terminate_before`, which decodes a MOV of 2, 4 or 5 bytes ending right at the INT. It also rejects any INT that is listed in `branch_targets`. This is fooled by an immediate such as `mov ebx, 4CB41234h` or `cmp ecx, 4CB40000h`, whose last bytes happen to decode as `mov ah, 4Ch`. It also misses a `mov ah, 4Ch` that sits on the path but not directly before the INT, for example across a jump into the middle of another instruction, or before an unrelated `mov al, 3`. I'll swap the struct member `branch_targets` for a set `terminates`, filled while `find_entries` walks the code. There an `ah_after` transfer function follows AH through each instruction. A MOV of an immediate into AH, AX or EAX fixes it. Any other write to AH/AX/EAX, any INT, any real CALL, and POPA/POPAD make it unknown. Where paths join, differing values also become unknown.

A CALL to the very next instruction is only a push of the address, so AH survives it. That check, `xl_call_to_next`, is exported in the header because other code probably needs the same idiom. The tests should cover each of these cases: the INT counts as a terminate exactly when `noreturn` gets the function and the RET after the INT is not code. The emulator harness should also stop on any interrupt other than INT 21h functions 49h/4Ah, so a wrongly kept INT path shows up there.